Groups now have membership endpoints: proposing users, accepting or declining proposals, removing a member, leaving, and deleting the group. The cross-user check does not cover any of them. I want it to show that another user's token gets nowhere with someone else's group. The intruder should not be able to add themselves, leave, remove a member, accept or decline a request, or delete the group. Each attempt should answer as if the group were unknown, and the owner's members and pending requests should stay exactly as they were.

The CrossUser fixture gives the owner a password and a note, then records owner_state. That snapshot covers push tokens, passwords and notes. The test replays a table of requests with the intruder's token, each with an expected status, and compares the owner's state before and after. Workspaces have not been part of this. Until now the pending-requests route returned an empty array, so there was little to probe. Now members can be proposed and stored as requests, the owner can accept them, members can be removed, and the new routes can change who belongs to a group. The cross-user guard has to cover them too.

I'll have the fixture create a group for the owner and keep its workspace_id as group_id. owner_state then also records two things: that group's additional-users list and the owner's additional-users-requests. Any stray membership change or stored proposal from the intruder will then break the before/after comparison. The expected status for every attempt is 404 rather than 403. That follows the comment I'm adding, "answers as an unknown one": a non-member should not learn that the group exists. The code that resolves the group for these routes probably already treats non-members this way, but I'll check each route rather than assume it.

The table rows should cover each path. The intruder posts their own id to additional-users, leaves via the literal "me", removes a member by an id the test already has, and both accepts and declines a request naming themselves. Deleting the group comes last among the group rows. The onboard calls stay where they are at the end.